The QML test helper that opens or closes the cover on the fake co-processor bridge depends on the gdbus command-line tool. Test machines may lack it, even though they already have python3-dbus for the fake bridge. When that call fails, the QML cover tests fail with no explanation. The cover toggle should need only what the fake bridge already needs, and its errors should show up in the test log.

Right now `QmlTestSupport::setBridgeCover` runs `gdbus call --system` against `com.quenlar.qlipc.m4` at `/` with `local.FakeBridgeControl.setCover` and "true" or "false". That brings in a tool the fake bridge doesn't use. The fake bridge already requires python3-dbus, so I'll make the call from a short inline `/usr/bin/python3 -c` script. It connects with `dbus.bus.BusConnection` to the address in `DBUS_SYSTEM_BUS_ADDRESS`, the same bus the tests point at, and calls `setCover` with `dbus_interface='local.FakeBridgeControl'`. I pass the state as "1" or "0" in argv and turn it into a real bool inside the script, so I never build a D-Bus boolean from text.

I'm switching the process to `QProcess::ForwardedChannels` so a Python traceback reaches the test output. The success check stays as it is: the process must finish within 5000 ms with a normal exit and exit code 0. If `DBUS_SYSTEM_BUS_ADDRESS` is unset, the script raises, exits non-zero, and the helper returns false. The QML tests that toggle the cover should still pass on a machine without gdbus.